When a network has no flow test, the graph sheet in the printed package is an empty frame with only "No flow test given." It should still plot the demand at the source and state its flow and pressure, so the sheet remains useful before a supply is known. The package should also record that demand point whether or not a supply exists. Separately, building the package for large networks is slow: the worksheet's join notes and the drawing's label placement get much slower as networks grow. They should scale well while printing exactly what they print today.

Today the graph sheet calls `drawGraph` only when `out.margin` is set, and the summary builds its `graph::MarginPoint` for the demand only after the `hasSupply()` check. Without a supply, the demand point is therefore never formed or kept, and the graph sheet has nothing to plot. I want the summary to build the point, with "Demand", the total flow and the source pressure, before that early return and store it in a new `demand` member of `NetworkPackage`. `margin` stays optional and keeps its meaning: it is still present only with a supply.

The graph then always takes `out.demand`, plus a flag saying whether a supply exists. In `graphInput` I fill the supply's data points from the network's flow test only when that flag is set. Otherwise the supply arrays stay as `GraphPlotInput` leaves them, and `plotGraph` draws the demand alone. I need to confirm that AutoGraph's scaling copes with an empty supply and still chooses sensible axes from the demand. Beside the graph, the no-supply case should print the demand in flow and pressure units, followed by a sentence saying there is no supply to compare it with, instead of the bare line printed now.

The slowness has two causes. `joinNote` scans every worksheet row for each row, which makes the worksheet quadratic. I'll index the rows once per worksheet by upstream and by downstream node, then look up only the rows at the row's downstream node. The filters stay the same: leaving rows are those whose upstream is that node, and arriving rows are the others ending there with a different pipe. Because I build the lists in row order, the notes' ordering does not change. This relies on `upstream` and `downstream` always being valid indices into `n.nodes`.

In the drawing, each candidate label position is checked against every pipe, every symbol and every label already placed. With many nodes and rings of candidate positions, that adds up quickly. I'll add a small obstacle index that files segments by their bounding box and boxes by their extent into 24-point grid cells, so a query only tests what shares its cells. The exact tests are unchanged: `segmentCrossesBox` for pipes and `overlaps` for boxes. A zero-width or zero-height pipe still lands in at least one cell, because the cell loops are inclusive. The index must be cleared on each layout, and every placed label must be added to it, so that later labels still avoid earlier ones as they do now. I'll route both label pushes through one helper to guarantee that.

`nodeIndex` also does a linear search by name, and with duplicate names it picks the wrong node. The picture's nodes carry the network row they came from, so I'll return that directly. This is faster, and it is also correct when two nodes share a name.

While I'm here, I'll remove dead code: the unused `dateWidth`, the unused `kCellGap`, and the `index` and `w` in the worksheet callback, which were read and then discarded. The literal column numbers 12, 13 and 14 become named constants for the friction, elevation and pressure columns. Tests should check that a network without a flow test gets a demand point and a graph sheet showing the demand text, while `margin` stays empty. They should also check that worksheet rows, join notes and drawing label boxes are identical before and after for a sample network, and that a network with duplicate node names maps each drawn node to its own row.